Tests across the project, including the rules dialog tests, set up game positions by writing straight into the engine's live state through its ordinary public accessor. That accessor therefore lets any code change the engine state. We want the engine's public surface to stop offering write access to that state, while tests can still arrange positions such as a frozen pile before opening the dialog.

Two rules dialog tests, UncheckingInitiallyFrozenUnfreezesThePileOnOk and CancelChangesNothing, start by writing engine.State().pileFrozen = true and then open the dialog. They depend on State() returning a mutable GameState&. The same pattern appears in the other test helpers: the bot table, the random player turn, the table fixture, the saved game tests and the rules test Table. So I can't narrow what State() allows for production code without giving tests a separate route. I could add a setter on the engine for each field tests touch, but tests write many fields: hands, melds, the pile, hasDrawn, mayTakePile. That would grow the engine API just for tests. Friend declarations for every fixture would tie the engine to test names. A single helper in the engine's testing directory gives one clearly test-only entry point, and every caller can switch to it the same way.

In this file I include that testing header and replace the two writes. Nothing else in these tests changes. They should still show that unchecking the initially frozen box unfreezes the pile on OK, and that Cancel leaves it frozen. Whether State() itself becomes read-only, and whether any non-test code still writes through it, needs a separate look.